The zip writer compresses on a single thread, so zipping large trees or one big file runs no faster than one core allows. Deflating should spread across the available cores when compressing. The output must remain a valid archive in the same entry order.

Today DeflateData runs one zlib stream per file on the calling thread. It reads 65535-byte blocks, updates the CRC, reports progress, and writes as it goes, so compression throughput is bounded by one core. I want a pool that deflates independent blocks ahead of the writer, in the order files will be zipped. The writer then pulls finished blocks instead of compressing them. TRun is the natural home for this state: an owned TDeflatePool, and an item counter giving the position in the pool's plan. That counter has to advance exactly as files are begun, or the writer will pull blocks for the wrong file.

The pool is skipped when only one thread is available or at level 0, since there is nothing to gain there. Directories and files matching the no-compress list get empty plan slots. In an update, the plan order has to match the order replacements and new files are written. While waiting on the pool, the writer should keep processing messages so cancel still works. Tests should check that archives built with several threads are valid and match what one thread produces. They should cover updates and the mixed directory and stored-file cases.